When standard output fails for a reason other than the reader leaving, such as a full disk, the output writer acts as if the reader had closed its end. Everything still queued is thrown away without being counted, and later lines are ignored. So vexa-run never warns that output went missing. A reader going away should still count as no loss. A real write failure should instead count every line it loses, both queued and later, as dropped. The runner's warning should then say that standard output cannot be written, not that it is read too slowly.

Today `WriteBlock` sends every way of failing to one place. If `poll` fails, if the descriptor reports POLLERR, POLLHUP or POLLNVAL, if `write` returns 0, or if `write` fails with anything but would-block, the loop breaks. Whatever is left then sets `closed_`, clears `pending_` and runs `onClosed_`. The header says what `closed_` means: the reader went away, and nothing more counts as dropped. `Put` returns early on `closed_` without counting, and `WriteLoop` skips counting the rest of a block once `closed_` is set. A broken pipe and a full disk therefore look the same. In the second case the user loses lines and `Dropped()` never shows it.

I want two end states. Reader gone, meaning EPIPE or a hang-up, stays as `closed_`, with the same silent discard. Any other failure becomes a new `failed_` flag, with a `Failed()` accessor next to `Closed()`. To tell them apart, I restructure `WriteBlock` around an `IoStatus` that starts as `kOk` and ends the loop as soon as it changes. A poll error or a zero-byte write becomes `kFailed`. A hang-up or error from poll becomes `kDeviceLost`. A write error other than would-block takes `LastIoStatus()`. Whether that call maps EPIPE to `kDeviceLost` still needs a look; if it does not, a closed pipe would wrongly count as failed. An abandon wake still returns at once and sets neither flag.

I considered simply not setting `closed_` on a write error and letting the loop try again. But a full disk would then be hit on every block, and `Finish` would wait for writes that cannot succeed. Stopping the writer is right; only the accounting has to differ. That is why `failed_` joins the exit conditions in `WriteLoop` and in the `done` predicate of `Finish`, so neither waits on a dead output. In `Put`, `failed_` goes into the over-capacity branch, not the early return, so later lines are counted as dropped rather than ignored.

The accounting has three parts, and none may be counted twice. When the failure is recorded, under the lock, I add `CountOf(pending_)` to `dropped_` before clearing it; those are lines queued while the block was being written. The unwritten tail of the current block is counted back in `WriteLoop`, because its existing check adds `rest` whenever `closed_` is not set, and that now covers failure as well as abandon. Lines arriving after that are counted by `Put`. `onClosed_` still runs in both cases, so the constructor comment should say it also runs when writing fails.

The runner's loss report should tell the two causes apart. When `output_.Failed()` is true, the warning should read "standard output cannot be written" instead of "the output is not read fast enough". The rest of the message, with the line and byte counts and the ", but logged" suffix, stays the same.

Tests should cover both paths. Writing to a device that refuses data with a full-disk error, where the platform offers one, should leave `Failed()` true and `Closed()` false. It should count both the lines queued at the moment of failure and the lines put afterwards as dropped, and `Finish` should return without waiting out its limit. A pipe whose read end is closed should give `Closed()` true, `Failed()` false and no new dropped lines. A runner-level test should check the new warning text.